Model names may contain an underscore, but a PPD's model name allows only letters, digits, blanks and "./-+". A model such as "foo_bar" loads without complaint and only fails, or yields an unusable PPD, when the PPD is written. Model names should be checked against the characters a PPD accepts, so a bad name is refused when the model is loaded, with an accurate message.

`IsModelName` accepts letters, digits, '-', '_', '.' and '+'. Both `LoadModelFolder` and `LoadPrinterDescription` use it and describe the rule in their error messages. The name later goes into the PPD's `*ModelName`, which may hold only letters, digits, blanks and "./-+". The underscore is the one character we allow that the PPD does not. So an underscore name passes loading and only breaks at PPD time, far from where the user chose it. I could translate '_' to '-' when writing the PPD. But then the model name in the PPD would differ from the folder name, and two folders could end up with the same PPD model name. It is cleaner to drop '_' from `IsModelName`, so every accepted name is already valid in a PPD. The PPD writer gets its own check as well, as a safeguard for the combined make-and-model string.

The length and leading-dot rules stay as they are. Only the character set shrinks. Both error messages must stop listing '_'. Existing model folders or callers that use underscores now fail to load, so I still need to search the project's printer data and tests for such names. Tests should check three things. A name containing '_' is rejected by both load paths, with the new message text. Names using '-', '.' and '+' are still accepted. A leading '.' is still refused.